ClientArea::fitDesign casts the docked bar to Scaled twice, once to read its designed height and again to rescale it. The duplicated cast is noise and invites the two uses to drift apart. Tidy it up without changing how the layout fits or scales.

fitDesign returns early when m_docked is null. Otherwise it gathers the scaled children and reads the bar's designed height through dynamic_cast<Scaled *>(m_docked). Later, only when the scale changes, it casts m_docked again to call setScale on it. Both casts act on the same pointer and must give the same result. I want to take the cast once into a local, bar, and use it for both the height and setScale. I prefer that to a typed member, because a member would mean touching how m_docked is stored and set, and this is only a local tidy-up.

The behaviour stays the same. The null check on m_docked still guards everything. As before, nothing checks whether the cast itself yields null, and I am not adding a check here. A test should confirm that the bar's geometry and scale after fitDesign are unchanged, both when the scale changes and when it does not. The error-handling tidy-up in Tavola is separate and does not touch this file.